The union judge and the overlap grouping each carry their own copy of the same connected-components walk over the pairwise links. Two copies can quietly drift apart, so the judge might group areas differently from the code it checks. The judge should share one component computation with the grouping. It also needs to be trustworthy enough to run on every fuzzed union call, including an answer that keeps nothing, which must be reported as lost area.

Right now `JudgeUnion` builds `certainOf` and `possibleOf` with a local `walk` lambda. The lambda does a depth-first search over the first `n` entries of `g.link`. It follows `Link::kCertain` edges, and `Link::kPossible` ones as well when `withPossible` is set. `OverlapGroups` contains a lambda that does the same thing, differing in the name of its loop variable and in returning a new vector rather than filling one passed in. I am moving that walk into one free `Components(link, n, withPossible)` next to `Groups`, and calling it from both places. `certainOf` and `possibleOf` can then become const vectors initialised directly. `componentsOf` and the group counting that follows keep working as before. Outlines still stay out of the components, because only indices below `n` are visited.

Since the judge is about to run inside the fuzzer, I also want to check how an empty selection reaches `UnionArea` and `Mask`. An empty list meaning "all" probably makes an answer with nothing kept look complete. A judge case with an empty answer on the overlapping pair should pin down that this reports "lost area".